In the SQL explain window, the heading drawn above the access plan stays where it was first placed. When the window is made larger, for example by maximising it inside the MDI area, the heading no longer sits in the middle of the view and ends up off to one side. The heading should stay horizontally centred in the visible plan area whenever the view's viewport changes width. Otherwise the plan looks broken after a simple resize, which is one of the most common things a user does with the window.

The plan view draws its heading as a scene item when an explain is run, and places it from the viewport width at that moment. The test I'm adding reads the heading through `view->heading()` and measures the centre of its `sceneBoundingRect()`, so it is probably a `QGraphicsSimpleTextItem`. Nothing re-runs that placement when the viewport width changes later. Maximising the subwindow therefore leaves the heading where it was drawn, and it drifts off centre by about half the width that was gained.

The fix is to redo the horizontal placement of the heading whenever the plan view is resized, probably in its resize handling. I will only recompute the heading's x position from the new viewport width, mapped into scene coordinates. Redrawing the whole plan or re-running the explain would also work, but it would be heavier and could reset scrolling or hover state. Scaling the view to fit is not wanted either, because the plan should keep its drawn size. One edge case is a resize before anything has been explained: there is no heading then, so a null heading must be tolerated. Another is that the scene rect may have to grow so the centred heading is still reachable, and I still need to check how the scene rect is set today.

The test opens the form and puts the frame in normal state at half the MDI area's size. It explains a simple `SELECT`, then checks that the heading's mapped centre is within 1 pixel of `viewport()->width() / 2`. Next it maximises the frame and waits with `QTRY_VERIFY` until the viewport is really wider. It then checks the same tolerance again and reports the offset if the check fails. It needs the `QGraphicsSimpleTextItem` include.